The daily copy of the register runs in a thread of its own, but some of the database code it calls still builds queries on the program's default connection. That connection belongs to another thread and is not to be used from there, so the copy can misbehave or fail. Every query in these helpers should work on the database it is handed, so the copy works correctly whatever thread runs it.

Today countRows, copyDocumentsToServer and copyFromServer each declare a QSqlQuery with no arguments and then pass it to run together with a specific database. A default-constructed QSqlQuery binds to Qt's default connection, not to the db, file or from it is meant to read. How run uses the query it is given still needs a look; if it calls exec on it, the statement probably goes to the default connection. From the copy's own thread that is a connection owned by another thread. In copyFromServer the query is reset by assigning a fresh default QSqlQuery, and that also touches the default connection.

The fix is to build each query on the connection it reads from: db in countRows, file in copyDocumentsToServer, from in copyFromServer, including the reset after the loop. I reset to QSqlQuery(from) rather than leaving the object alone, because the reset is there to end the forward-only result before the count checks run on from. I add a comment saying why queries name their connection. Other places in the project that build default queries on paths the copy thread reaches probably need the same fix. A test should run copyFromServer, or at least countRows, from a worker thread with connections opened in that thread, and check that the row counts and copied documents match.